The info, notice and banner pages are always fetched from the company site, even when the web host is set through VEMRA_WEB_HOST or SysOption/WebHost. Every download honours that setting, so these pages should come from the same configured host, picked up once the settings are loaded.

Right now InfoPageUrl, NoticePageUrl and BannerPageUrl glue a fixed path onto CompanyUrl(). PhoneDbUrl already builds its address from WebHost(), which reads the environment variable, then the setting, then MakerWebHost(). So a redirected host reaches the phone database but not these pages. A second problem is in the login window. Its static BannerAddress and NoticeAddress are filled in when the program starts, before any settings are known, so they freeze whatever host was in effect at that moment.

I plan to keep the three paths as named constants. A small helper will prefix "http://" plus WebHost() onto any address that starts with '/' and return every other address unchanged. That way tests can still point the statics at a full URL, and an empty address still fetches nothing, because it doesn't start with '/'. The statics will hold only the paths, and the window will resolve them through the helper at the moment it loads the banner and navigates to the notice, instead of building a URL up front.

A test should set VEMRA_WEB_HOST to a local server and check three things: BannerPageUrl and PhoneDbUrl share that base, the banner is shown with the link from that page, and the notice text appears.